Error messages shown to the organizer sometimes contain a long file path, for example "Le fichier … est écrit mais n'a pas pu être ouvert." That line runs past the screen edge and gets cut off. Every line of the red error panel should fit the screen and continue onto the following lines, with no text lost.

Right now affiche_erreur splits the message only at its own '\n' characters and turns each piece into a red line on the panel. A message holding a long path, such as one under BANQUE_PDF, becomes one line wider than the screen, so the organizer can't read the end of it. My fix is to wrap each line to a pixel width measured with QFontMetrics in the panel's font. Counting characters won't do, because the font is proportional. The width is the primary screen width minus 60, which leaves room for the panel border and a margin on each side. For the wrapping I find the longest head of the line that fits. I cut it at the last blank in that head, or just after the last '/' or '\\' if one comes later, because paths often have no spaces. If neither exists, I cut where the width runs out. A blank at the start of a continuation line is dropped.

The wrapping goes in a separate function, lignes_ajustees, so it can be tested without a screen. The '\n' breaks in the message stay as they are. Edge cases: a single character wider than the width is not split further, and a line with no break points (60 'W's) must still be cut. The test should check that every line is at most the given width and that, once blanks and newlines are removed, the joined lines equal the original text. It should also check that a path with no spaces has its first line ending in '/'.